The settings-store test holds its own setup for an isolated store. It sets a private program name so that it never touches the real user's store, finds where that store lives on disk, and wipes the store before each test and once at the end. The settings store is now also being used in other ways, with a shared organisation/application store and a byte-array reader, so more tests will need the same isolated, wiped-between-cases store. I want that setup to live in one place the tests can share, and this test's behaviour must stay exactly as it is.

Today the test holds all of this itself. A file-local Raw() builds a native-format, user-scope QSettings named after TSettingsStore::StoreName(). initTestCase sets the application name to vv_tst_settings_store and records Raw().fileName() in m_storeFile, checking that it is not empty. ClearStore removes that path both as a directory and as a file, then clears and syncs the raw QSettings. The writeFailure case depends on m_storeFile: it creates a directory at that path so that the store cannot be written.

I am moving this into a support fixture, TSettingsStoreFixture. Open(name) sets the program name, records the file and reports whether that worked. Clear() does the wipe. StoreFile() returns the path, and a static Raw() returns the raw QSettings. The test keeps a private static Raw() that forwards to the fixture's Raw(), so the existing cases that inspect raw values need no change. I am choosing a reusable member object over a base test class because QtTest slots stay simpler when a test owns a helper than when it inherits one.

The directory removal must stay in Clear(). writeFailure leaves a directory at the store path, and only the recursive removal in the next init() makes the store usable again. The roundTrip, default and writeFailure cases pin down this behaviour, so if they all still pass unchanged, the fixture has reproduced the old setup faithfully.